When a position's input holds a number attribute that is not a number as a whole, the calculation aborts with only "Ungültiger Zahlenwert in der Eingabe: Länge". The user cannot tell which element, attribute or text is at fault. Some bad texts are not caught at all: an empty load, a value below the double range, a load case like "2.9" or one beyond int, or a formula with no value. These can be taken as 0 or as a leading integer. Every such text should stop the calculation with a message naming the quantity, element, attribute and text.

Today the German message for a bad number names only the quantity, such as "Länge" or "Durchmesser". In CCalcElement, the check for a decimal goes through IsNotedAsNoNumber. Its comment says the library reads a text that is not a number as a whole (for example "10.9.2") as 0 and notes the first such text in the document. The first noted text then stops the calculation. Integers go through NORVIK_GetIntWithDefault, which returns a value with no failure signal. From the wanted behaviour, I take it that it can yield the integer a text starts with, so "2.9" as a load case would quietly become 2. An empty text or "1e-400" can likely reach the calculation as 0, not as an error. The user then gets a result computed from a number they never wrote.

I want one rule for both kinds. A decimal attribute must be a finite number as a whole. An integer attribute must be an integer as a whole and within the range of int. Anything else throws a CCalcError whose text starts with kBadNumber. For a decimal, the quantity name comes next, followed by a parenthesis: "im Element "root/input/geom" ist das Attribut "laenge" mit dem Text "1e999" keine Zahl". For an integer there is no quantity name, so the clause comes straight after the prefix and ends in "keine ganze Zahl". I build both from the same fragments through NoNumberText(pszAttr, kind), which replaces IsNotedAsNoNumber. That keeps the wording identical across the two kinds. Int switches to NORVIK_ReadInt and throws when it reports a negative result.

A formula is a separate case. When an attribute has a child element with an exp whose value cannot be formed, such as "1e200*1e200", there is no attribute text worth quoting. The message then becomes the quantity plus " (die Formel hat keinen Wert)". Material values copied into the position are handled by their own message. A yield strength written as "1e-400" must count as having no valid fyk, exactly as a text that only starts with a number does, and must not be read as 0.

I could have kept the document-wide "first noted" mechanism and only added the details to its message. But that still depends on the library having noted the text. Underflow, empty text and integers would not be noted, so reading each attribute strictly at the point of use is the more reliable route. The element path in the message has to be the full path from the root ("root/input/last/lastgruppe"), so a user can find it by hand.

Other places need to follow. The plug-in module test about reading a position's numbers whole now covers empty texts, digit runs beyond int and full-width digits. It also covers attributes the calculation itself does not read, refused in every route without a window. The host session test needs to check that an imported load whose source text is not a number warns with the source's file, element, attribute and text, and keeps the stored value rather than 0. Whether every caller of Int copes with it throwing still needs a look.

In this test I extend the table of bad inputs. Each existing message for a bad number attribute gets its full new text. New rows cover an empty load "h" giving Horizontalkraft, a length of "1e-400", a moment of "-inf", load cases "2.9" and "99999999999", a formula without a value, and a yield strength of "1e-400". Each row must end in Abbruch with exactly that German text. That pins down both the refusal and the wording.